The legacy print path has no test of what happens when a printer cannot take a new job, either because its memory is full or because the job numbers it hands out are already held by other jobs. A caller in that state must get the busy code (Error_Printing_Busy) with printFlag 0, and the printer must receive nothing. The job numbers the other jobs hold must stay theirs, and nothing for the refused job may be left registered. I want this pinned for series 5 printers, which log why they refuse, and for series 8, which log nothing.

The existing cases in this fixture cover printers that fail or never become ready. They say nothing about the refusal that should come before any data is sent. That refusal has two triggers. One is the status memoryFlags reporting 0xC0, meaning both frames hold jobs that never end. The other is the per-printer JobNoTable in the QXDDAT section holding job numbers claimed by other jobs. The job thread should notice either one, end the job with Error_Printing_Busy, and release only what it took itself. The risk I care most about is a refused job clearing the other jobs' entries in JobNoTable on its way out.

I'll write one table-driven test in the style of the failure test above it, with a SCOPED_TRACE for each case. Each case sets the simulated status through Family(index) and writes the two JobNoTable slots directly, -1 meaning free. It then calls Print and waits for the single completion and for the job threads to end. It checks that FinalCall reports Error_Printing_Busy with printFlag 0, and that the printer record shows zero receivedPrints and an empty prints list. For the two series 5 cases (model 14) it checks that the exact log line is present, "Memory NG [wms0:192]" for the memory case and "isJobNoUsed(JOBNO_ALL) NG" for the job number case. The series 8 case (model 19) has only slot 0 taken and expects no particular line, because that series logs nothing here.

After the run, both slots must still hold the values the case put there. The test then resets them to -1 itself, so the next case and the following tests start clean. It finishes with ExpectNothingRegistered for the printer's usbNo. Each case uses its own serial so that no state carries over between printers.

Nearby, WaitJobNoMovesUp currently binds a const reference to the slots. Since another process moves those slots, I want it to reread them on every check through a volatile pointer, the way the table's getters read without the lock. I'll also tidy a few small things in related files while I'm there: the include order, the scope of EndSorterSide, and the default initialisation of PrinterInfo.